Several statements in the upload ledger source run past the column width the project's formatter now enforces, and others are wrapped in a way the formatter would lay out differently. The file therefore fails the formatting check and shows up as noise whenever the formatter runs. It should be brought into the formatter's layout with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Three spots need attention. In `CUploadLedger::filePath`, the conditional that picks between the plain user ID and the hex-spelled "x" name is split after the `=`, and its one continuation line is too wide. In `put`, the condition that guards inserting into `m_registeredBySha` (registered state, non-empty sha256, not already present) is a single line that is too long. In `fromJson`, the `QDateTime::fromString(..., Qt::ISODateWithMs)` call for `modified` is wrapped at the argument, where the formatter prefers to break after the `=` and keep the call on one continuation line. The plan is to break the ternary before `?` and `:`, split the `if` after a `&&`, and move the `modified` break to the assignment. The logic stays exactly as it is.

I am deliberately not hand-tuning other lines or renaming anything. The whole point is that the file matches what the formatter emits, so the formatter's own output decides the layout rather than my taste. The same rewrap probably applies to the upload client and the tests, and those get the same treatment. Because no behaviour changes, no new test is needed for this file. The existing ledger and upload tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.